Toolbar buttons that use the style's standard icons barely change when disabled. A dark, grey icon in its disabled state looks almost the same as when it is enabled, so users can't tell which toolbar actions are available. This affects buttons made through the shared key-bound toolbar and hand-built ones such as the print button in the PGDAS declarations window. Disabled buttons should look clearly faded.

Right now BarraComTeclas::botao sets the icon straight from m_barra->style()->standardIcon(icone). The PGDAS consultation window does the same for BtnImprimir, which it disables permanently. In both cases the disabled look comes from the style. For these dark grey standard icons, the style's dimmed version is hardly different from the normal one. So the fix is to give the icon its own QIcon::Disabled pixmaps rather than depend on the style. I plan to add a small helper in KitJanela, declared in the header so other windows can call it. It takes the icon's pixmap at 16, 24 and 32 pixels and adds each as Normal. For each size it also paints a copy at opacity 0.3 onto a transparent pixmap and adds that as Disabled. Null pixmaps are skipped.

I need to keep the source pixmap's devicePixelRatio on the faded copy, or it will render at the wrong size on high-DPI screens. A drawback is that the new icon only has those three sizes, so other sizes will be scaled. That seems acceptable for toolbar buttons. A test should check that the returned icon has a Disabled pixmap that differs from the Normal one, and that a null input gives an empty icon. Other windows that set standard icons on buttons they disable probably need the same treatment.